When a layout's planning step throws something that none of the print code's error handlers recognise (not a known exception type), printing a cover should not crash or leave things half-done. It should stop cleanly. The user gets one message saying an unexpected error happened, no workbook is saved or opened, and every busy indicator that was started is ended. Today an unrecognised throw can escape the print and leave the busy state stuck.

PrintExcelCover takes a PrintJob and a layout, here a TwoSheetLayout whose plan callback fills a CoverPlan and DetailPlan. It drives a BusyIndicator through what the test expects to be two phases, preparing then printing. The existing handlers probably catch only named exception types. So a throw of anything else, like a bare int, propagates out of the plan step. It skips the user message, and it likely skips BusyIndicator::end, which leaves the indicator begun. I want a final catch-all at the point where PrintExcelCover already reports failures. It should tell the user once, with text containing 未預期的錯誤, and return an empty string, the same result as other failures. Ending the busy indicator should rely on scope, so the count stays balanced however the step exits. Catching at each step would scatter the handling, and it would still miss throws from steps added later. I still need to check whether PrintExcelCover already uses a scoped busy guard or calls begin and end by hand.

The test swaps in a plan that throws 42 and installs a counting BusyIndicator. It answers the template prompt with the mPa template. It checks for an empty return, exactly one Message prompt carrying the unexpected-error text, begun and ended both at 2, and no .xlsx left in the output directory. The indicator is uninstalled before the assertions so a failing check doesn't leave it installed for the next test.